Scene recall buttons on the MIDI controller can only be set up by typing "MIDI Scene n" entries by hand into the settings file. Every other control can be learned from the MIDI page by pressing it, but scenes cannot. Users want to enter a scene name on that page, start learning, and press a button or key on their controller. That button should then recall the scene, and the assignment should be saved the same way a hand-written entry would be. Learning a scene that already has a button should replace its binding rather than use up another slot.

Today learning goes through `learn(LearnTarget)` and `applyLearned`. The `LearnTarget` values are faders, zeros, stereos and Lock, and each target maps to one fixed settings key through `KeyOf` and to a display name through `TargetName`. Scene bindings live elsewhere, in `m_scenes`, an array of `kSceneKeys` optional `SceneBinding`s mirrored in `m_settings.midiScenes`. A scene target needs something a fixed key cannot carry: the name of the scene being learned.

I'll add a `Scene` target and hold the name in a member while learning. A new `learnScene(name)` simplifies the name, returns early if the name is empty, stores it and calls `learn(LearnTarget::Scene)`. In `applyLearned` I branch out for Scene before the fader/button ownership logic runs. That logic assumes one binding per target and takes the control away from its previous target, which doesn't fit numbered scene keys.

Choosing the slot: first the key that already recalls the same scene name, so relearning replaces it. Otherwise the first key that is both unparsed and blank in the settings text. That second check matters because an entry can fail to parse (it would be recorded in `m_sceneProblems`) while its text still sits in the file, and that text must not be overwritten. If no slot is free, the outcome says all keys are in use. On success I write `ToText` into settings, save, and emit `stateChanged` either way. The `std::get<ButtonBinding>` assumes the scene learn only ever yields a button, which the learn code probably enforces for non-fader targets. I still need to confirm that.

The MIDI page needs a name field, a Learn Scene Button, and its own learning prompt. A test should learn a padded name, check the outcome text, check that the settings file gets the "MIDI Scene 1=note …" entry with the simplified name, and check that pressing the button again emits a recall for that scene.